The converter's command-line tool can only convert in raw mode, where every output and its options have to be spelled out by hand. Users want a simpler command: give one or more files, optionally a format code, an output directory, trim, crop, zoom and a job count, and convert them with a saved profile. They also want a way to list the available formats. The new mode has to report progress the same way raw mode already does, with the same bar, json and none styles, so that scripts and terminals see identical output whichever mode runs.

Raw mode currently owns all of its progress reporting. A local enum with three styles, Bar, Json and None, is defined here. The default comes from isatty on stderr, and a small chain of string comparisons turns the --progress value into a style. The OnProgress lambda works out the percent, clamped at 100, or -1 when TotalDuration is not positive. From elapsed time and percent it estimates an ETA. It then prints either a JSON line to stdout or a carriage-return bar to stderr, and sets barShown when it draws the bar. After the run, a newline is printed if the bar was shown. In json style a terminate event is also written, with the exception message passed through a local JsonEscape.

Profile mode is about to become a second entry point, through RunProfileMode and IsProfileModeStart, and it accepts the same --progress bar|json|none option. If I copy this code into it, the two modes will drift apart. Scripts that parse the JSON events need both modes to emit the same fields. So the style enum, the default choice, the parsing, the escaping and the printing all move into a shared ProgressPrinter header and source. Raw mode then calls DefaultProgressStyle and ParseProgressStyle, builds a TProgressPrinter, and hands its Progress, EndBar and Terminate methods the engine's info.

I could have exposed free functions, but the printer needs state: the start time used for the ETA, and whether a bar was drawn, so EndBar knows whether to print the newline. A small class holds that state cleanly. That matters for profile mode, which probably runs several files or jobs and may need its own printer per run. The usage-error text for a bad --progress value stays in raw mode, because ParseProgressStyle only reports success. Each caller keeps its own wording, and the returned exit code stays the same.

Some cases have to keep their current behaviour. When the total duration is unknown, percent is negative: the bar shows 0% and "--:--:--", and the JSON keeps -1 for percent and eta_s. A negative FPS shows as 0 on the bar. The started timestamp is currently taken just before OnProgress is assigned. The printer should capture it at construction, which happens at the same point, so the ETA does not change. The terminate event is still written under resultLock, after EndBar. The EndBar newline must come before the exception message goes to stderr, so the bar line is not overwritten.

The printer source has to be added to the build. The include of ProgressPrinter.h replaces the local definitions. The isatty and chrono uses here probably go away, though whether their includes are still needed by anything else in the file needs a look. Format, TimeToText and FileSizeText must be reachable from the new unit.

Tests should pin down the exact JSON for a progress event and a terminate event, field order included, and escaping of quotes, backslashes, newlines and control characters as \u00XX. They should also check that ParseProgressStyle accepts exactly bar, json and none and rejects anything else. They should check that EndBar prints a newline only after a bar has been drawn. Finally, they should check the clamped percent and the -1 values when the total is zero.